After a crash, a workbook restored from its recovery copy has to be opened in a child window. That window should save back to the workbook's real file, or have no file if it never had one, and must show as unsaved. Today nothing opens a recovery copy this way.

Today `carregar` reads a file and ties the window to that same path, so the file counts as the saved state. `mostrarRelatorio` shows a workbook that has no file and starts unsaved. Neither fits a recovery copy. The window has to read from one path, the copy, and save to another, the original, which may be empty. It also has to count as unsaved, because the file on disk does not hold what the copy holds. If I reused `carregar` on the copy, the window would save over the temporary copy and would look clean.

So I am adding `recuperar(copia, caminho)`. It loads the copy through `WorkbookFile::load` and takes the print settings when they are present. It shows the workbook with `mostrar`, then sets `FCaminho` to caminho and calls `MarkChanged`. Load warnings are dropped here, unlike in `carregar`. Errors are thrown, as the header documents, so the caller must catch them. The recovery flow that calls this still needs a look. A test should check that after the call the window saves to caminho, not to copia, that it is marked changed, and that an empty caminho leaves the window with no file.